Printing resampled points is slow. Every point costs three "%.17g" snprintf calls and then an fprintf to stdout. With a million points that makes three million formatted numbers, and the print step takes far more time than it should. The point listing in the main tool and in the script runner needs to be much faster. The output must stay byte-for-byte identical: "%.17g" text, "nan" whatever the sign bit, and "inf"/"-inf". A write that falls short must now be reported and give a failing exit status, not pass unnoticed.

Right now format_number goes through snprintf for every number. print_point formats x, y and z into separate buffers and then calls fprintf with "%s %s %s\n". That is four printf-family calls per point, and the callers loop over them for every point on stdout. Neither format_number nor print_point returns anything, so the caller cannot learn the length, and nothing checks whether the stream accepted the bytes.

std::to_chars in general format with precision 17 is defined to give the same text as "%.17g", and it is much faster. It writes "inf" and "-inf" correctly. It would write "-nan" for a negative NaN, so NaN keeps its own branch, which copies "nan" directly. I also want format_number to return the length and still NUL-terminate, so print_point keeps working. The longest text is "-2.2250738585072014e-308", 24 characters, which fits in NUMBER_TEXT_SIZE (32) and leaves room for the terminator. Formatting is only half the cost, though. Instead of leaving the writes to stdio, I'll add a PointWriter with a large buffer: each line is formatted straight into it, and the whole buffer is written with a single fwrite whenever fewer than 3 * NUMBER_TEXT_SIZE bytes are free. That reserve covers three numbers plus the separators. Any fwrite that comes up short sets a failed flag, and finish returns it. Finish does not flush the stream. The main tool sets status 1 on failure. The script runner's run_once switches to the writer too. I should probably check whether the runner ought to act on a failure as well.

Tests need to pin down two things. First, format_number must match printf at the edges: subnormals, DBL_MAX, the points where %g switches to exponent form, and digits that round up. It should also match over generated doubles, with both NaN signs printing "nan". Second, the writer must write every line whole across several buffer refills, with long and short texts mixed, and must report a short write to /dev/full.